The data-folder lock files meant to keep a starting program from touching a running program's work cause more trouble than they prevent. They are taken shared while a read clears the register, while polls are unkept, while a comm-log row is open and during consolidation. A starting program that finds one held skips its left-over cleanup entirely, so records a stopped program left stay unnamed or unremoved. The comm-log hold can even be waited for while events run. Startup cleanup should always run. A read must still never clear the register unless the polls it saved are really kept.

Today `TPending::Hold` opens a shared `TDataFolderLock` on `.clear.lock` and logs a problem if it cannot get it. Only then does it take the `ClearRoom` disk reserve, when `FirstPollId()` is positive. `End` drops the lock after releasing the room. On the startup side, `TakeLeftOver` takes the same file in `AloneIfFree` mode and returns an empty list when it is not held. So any live holder, or a failure to get the lock, silently hides every left-over record. The same pattern appears in the unkept-polls, consolidation and comm-log code, and I am removing it from all of them together.

In this file I drop the lock and its file name entirely. `TakeLeftOver` goes straight to `CheckClearTable` and `LeftRecords` once the table exists. What remains of `Hold` is only the disk reserve, so I rename it `KeepRoom` and guard it on `room_` already taken or `FirstPollId() <= 0`. One behaviour shifts here. Before, a failed `ClearRoom::Take` still left `lock_` set, so later calls returned early. Now `room_` stays null after a failure, and a later call tries again. I think that is fine, even better. The `lock_` member, the include and each caller of `Hold` still need updating. The guard against clearing the register over polls that are not kept moves to a check on the unkept-polls side. That check throws when saved polls are missing from AllPolls or still marked as not kept.

Tests should pin down several things. `TakeLeftOver` names left records with no lock involved. `KeepRoom` takes no room when the first poll id is not positive. A second call does not take a second room. `End` still releases the room.